When a formula cannot be met, the least-violation solve runs the simplex on an auxiliary problem in which every row carries a pair of columns that are exact negations of each other: shortfall and excess, or the slack and whichever of those two remains. Each pivot still updates both columns of every pair, although one always equals the other with its sign flipped. That is wasted work on the path that handles unmet formulas. The wanted outcome is that the solve does only half of that work, with results identical to the last bit, and that tests can turn it off to compare the two.

Right now Iterate on the auxiliary problem treats every column alike. Arrange puts each nonbasic column in the active run, and Pivot's walk updates the entries and reduced costs of all of them. SolveLeastViolation already knows which columns pair up, so it can fill negationTwin_ for Iterate. Because a pivot is linear, a column's entries stay its twin's with the sign flipped through every pivot, "to the bit". Walking both is redundant.

My plan is to keep one column of each pair out of the active run and rebuild it only when it is needed. LeaveOutTwins runs at the start of Iterate, after RecomputeReducedCosts has computed every reduced cost from real entries. For each pair where neither column is already out, it leaves out the nonbasic one, or the later one if both are nonbasic. Arrange gets an optional aside mask so those columns stay outside the run. I could instead drop the twins from the tableau altogether, as is already done with the slack twins counted in unlistedColumns_. But a left-out column can still become the best entering choice, and then it needs real entries for the ratio test. So MakeLive rebuilds it from its twin just before SelectLeaving. After the pivot, LeaveOut takes out the twin that has just become the negated unit vector of row r. When the twin is basic, MakeLive writes the unit vector of that twin's row with the sign flipped, and not the twin's stored entries.

Bit-exactness decides the details. Flipping the sign of zero gives -0, while the walk leaves +0. Both MakeLive and RecomputeReducedCosts must therefore write +0 wherever the twin's value is zero. Otherwise a later Costs[j] - x can differ in sign at zero and change which column Bland's rule or the ratio test picks. In RecomputeReducedCosts, a left-out column's sum is its twin's sum negated. If the twin is basic, that sum is the cost of its row's basic column. In Pivot's reduced-cost update, each left-out twin gets f times its twin's pivot-row entry negated. The entering column's own pivot-row entry is 1, so its left-out twin gets -1.

There are some edge cases. If the entering column is not in the active run, Pivot falls back to ActivateAll and walks everything. That would walk stale entries, so MakeAllLive has to run first. The gathering of the next column's entries during the walk is pointless when the predicted entering column is left out, because it will be rebuilt, so nextColumn_ is cleared in that case. MakeLive must call Settle before reading rows, so that put-off pivots are applied first. It must then put the column back into the run with Activate, but only if the tableau is still arranged. LeaveOut skips columns that are basic, inactive or already out, and also skips when the tableau is not arranged. Columns without a twin have negationTwin_ equal to 0, and leftOut_[0] stays 0, so they pass through the checks untouched.

Other pieces need to change too. The tableau needs the aside parameter on Arrange and an Activate to match Deactivate. The header needs the new members. SolveLeastViolation needs to record the pairs, and the Lend destructor must clear negationTwin_, leftOut_ and leftOutCount_ so the main problem never sees them. A static switch, defaulting to on, lets tests run the old way.

The test should solve a range of formula classes with the switch off and then on, under both put-off settings, and compare the output strings exactly. It should also include enough unmet formulas that the least-violation path really runs.